Printing or saving a long list to XLS, HTML or PDF freezes the windows until the job ends. The list should be read off the window's thread so the interface keeps painting. A busy window should appear only for long jobs. Reading every cell should cost as little as it can.

Today `ListeVeri::hucre` checks its bounds, finds the cell's offset and length through `hucreYeri`, and builds a new `QString` from `m_metin` every time it is called. A writer that walks every cell of a large list pays one allocation and copy per cell, even when it only appends the text to an output stream. That cost adds up once printing and saving run over the whole list, especially off the window's thread. So I am adding `hucreMetni`, which returns a `QStringView` straight into `m_metin` with the same bounds check, and an empty view when out of range. `hucre` becomes a thin wrapper that calls `.toString()` on it, so existing callers behave as before. I am not changing `hucre` itself to return a view, because that would silently hand every current caller a dangling-prone reference.

The catch is lifetime. The view is valid only until the dataset next changes, and the header comment has to say so. The background writer should probably work on a snapshot of the list that the grid cannot touch while the job runs. Tests should pin that edits made in the window meanwhile leave the snapshot's row count and cell values unchanged, and that out-of-range cells still come back empty. They should also check that a long job reads its cells off the main thread, that the UI keeps ticking, and that a modal busy window appears with the right text. A short save should show no busy window at all.